The grid unit's source no longer matches the project's formatting rules. Its include list is out of alphabetical order. The shortcut table initializer is wrapped differently from what the formatter produces. The cursor-loading call in the unit initializer is broken across lines in a non-standard way. A formatting check, or anyone who runs the formatter, gets churn in this file that has nothing to do with real edits. The file should be brought into the canonical layout with no change in behaviour, so that later diffs stay clean.

The file is one of several that drifted from the formatter's output; the same kind of cleanup is going on in other files alongside it. Here the "grid/" includes interleave column.h, dbgrideh.h, columninterceptors.h and gridstyle.h out of order. The formatter sorts them, so cdsfeatures.h comes first and gridstyle.h lands just before platformwrappers.h. The kShortcuts initializer opens on its own line with each entry indented four spaces. The formatter wants the first element on the same line as the opening brace, with the rest aligned under it, and the trailing key comments kept. In InitializeGridUnit, the LoadCursorFromMemory call is wrapped after its second argument. The preferred break is after the assignment, so the whole call fits on one continuation line.

I only re-lay the text rather than hand-tuning it. Hand-tuning would just be undone by the next formatter run. The other option is fencing the region with clang-format off/on markers, as the menu setters elsewhere do. That is only worth it where a compact one-line style is deliberately kept, and nothing here calls for that.

The include reorder carries a small risk if any header depended on being included after another. The grid headers should be self-contained, but I'd still confirm the file compiles in the new order. Nothing else changes: the shortcut values, the loop over three cursors, and the EOutOfResources throw stay the same. No new test is needed. The existing build and grid tests pinning unchanged behaviour are the check, plus the formatter reporting no diff on this file.